The storage module's shared state is touched by the event loop, the HTTP workers, the pull's checker thread and the commit flusher thread, but which fields need the storage lock, and which helpers expect it to be held or not held, is written down only in comments or not at all. A missing lock shows up only in review or as a rare race. I want the compiler to check this: each shared field tied to its lock, each helper's locking contract stated so a wrong call site is a build warning. Runtime behaviour should stay the same.

Today `Store` has a `sk::pt::Mutex lock` and a second `create_lock`, and none of its fields say which mutex covers them. The helpers `count_file`, `add_entry`, `remove_entry`, `valid_reservation`, the maintenance functions and `S_commit` all assume the caller holds the storage lock. `S_afterFlusher` states the opposite only in prose ("REQUIRES: the storage lock not held"), because the flusher takes the lock to mark its rows. Nothing enforces any of this.

The risk is a helper called from a path that forgot `locked_call`, or the flusher and a worker both touching `pending`, `flushing` or `kept_fds`. These bugs compile cleanly and show up rarely. The project's mutex wrapper can carry capability attributes, so the clang thread-safety analysis can catch them.

I will mark only the fields that really are shared as `GUARDED_BY(lock)`: `contents`, the counters `c`, `to_delete`, `pending` and `pending_bytes`, `flushing` and `flush_running`, `rows_unsaved`, `commit_errors`, `flusher`, `kept_fds`, and the two log thresholds. I split those last two into separate declarations so each carries its own annotation. `initialised`, `dir`, `files`, `reservation_timeout_s` and `commit_timer` are set by init and stop on the loop, before and after any other thread uses the store. Guarding them would force locking on paths that don't need it, so a comment explains why they are left bare. `files` points to a table with its own lock, taken under ours. I could annotate everything or add runtime "held" asserts instead, but the first adds needless lock-taking and the second still fails only at run time. The free functions get `REQUIRES(store().lock)`, and `locked_call` and `S_afterFlusher` get `EXCLUDES`. `create_lock` looks unused, so it goes; I still need to confirm nothing else refers to it.

The analysis has blind spots I have to work around. It matches lock expressions by syntax, so a local alias such as `Store& s = store()` or `StorageCounters& k = store().c` hides that `s.pending` is guarded by `store().lock`. In `count_file`, `mark_committed`, `S_commit`, `recompute_space`, `S_fsck` and similar functions I will write `store().x` directly. Lambdas passed to `std::erase_if` are analysed on their own and need their own `REQUIRES`. `room_filter` and `room_visitor` are called by the table through function pointers, which the analysis does not follow. Their annotation is documentation, and a comment will say that `S_selectPullFilesToMakeRoom` holds the lock around the walk. The `~Store` destructor joins `flusher` without the lock, which is required because the flusher needs the lock to finish; that deserves a comment. `flusher` is started and moved out under the lock but joined outside it, except in `S_commit` once `flush_running` is clear, and the comment should say so.

The dashboard's `Published` uses `std::mutex` with `std::lock_guard`, which the analysis cannot see. I will switch it to `sk::pt::Mutex` and `sk::pt::MutexLock`, guard `snapshot`, `seq` and `timer`, and swap the `<mutex>` include for the portability thread header. Other call sites in the storage sources will probably surface warnings once the header is annotated, and each one has to be fixed or explained.

To verify, the build with clang's thread-safety warnings enabled should be clean. Deliberately reading `store().pending` outside the lock, or calling `S_afterFlusher` with the lock held, should produce a warning. The existing storage tests should pass unchanged, since no locking behaviour is meant to change.